The chord-input classes are wired to their collaborators through interfaces named with "Peer": the melody-track interface `InputPeers` and the chord-memory editor hook `PadEditorPeer`. The project already calls a similar interface `core::ClockLink`. The names should follow the "Link" convention so the chords module reads consistently. This is a pure rename. Behaviour must not change, and every declaration, include and caller in ChordEntry, SectionKeys, ThruFilter, SecondInput and KeyboardInput has to move together.

At present ChordEntry takes an `InputPeers*` and a `PadEditorPeer*`, both of which may be null. Its constructor and `SetEditor` replace a null editor with a static do-nothing `NoEditor()` instance. `peers_` is stored as given and only swapped for `NoPeers()` at its uses in `ScreenNoteOn` and `MelodyKeyDown`. `PadEditorPeer` has a virtual destructor and default methods, such as `ChordEntryMode` returning false, so a default-constructed instance works as the "no editor" case. The problem is only the naming. Next to `core::ClockLink`, a "Peer" suffix suggests a different kind of relationship even though these are the same kind of callback interface.

I am renaming the types throughout: `InputPeers` becomes `InputLink` and `PadEditorPeer` becomes `PadEditorLink`. That covers forward declarations, the `chords/InputPeers.h` include (which becomes `chords/InputLink.h`), constructors, setters, members and the `NoPeers`/`NoEditor` fallbacks in each file. The parameter and member names (`peers`, `peers_`, `SetPeers`, `editor_`) stay the same to keep the change small. I am also not adding a deprecated alias, because a stale alias would keep the old name in use. The header itself has to be renamed too, and any other includer, along with whatever class implements the editor interface, still needs a look. The null-handling edge cases keep their present behaviour. A test only needs to confirm that everything builds and that existing chord-entry, section-key and thru-filter behaviour is unchanged, including when the peers or editor are null.